Picture buttons ignore the glyph-count setting that the original forms relied on. When a button's bitmap holds several glyphs side by side, the whole strip is drawn as one wide icon. A greyed-out button also gets no dedicated disabled picture, so the printer, door, sheet and arrow buttons do not look as they should. Buttons should honour the number of glyphs. They should show the first glyph normally and the second when the button is disabled. Forms whose artwork has only one image need an easy way to get a matching disabled look.

Today TPulsanteFigura::Glyph stores the image and turns all of it into a pixmap. The bottom-left pixel marks the transparent colour, the result becomes the icon, and the icon size is the full image size. Nothing records how many glyphs the strip holds, so a strip of two glyphs shows as one double-width picture. I will add NumGlyphs(int) and keep the count, clamping anything below 1 to 1. Both Glyph and NumGlyphs will call one shared routine, mostra_glifi, so the order in which callers set them does not matter.

That routine divides the width by the count. If the result is under one pixel, or the image is null, it clears the icon. It copies the first slice in as QIcon::Normal, and when there are at least two glyphs it adds the second slice as QIcon::Disabled. The icon size becomes the slice size. I move the transparent-mask code into a helper inside an anonymous namespace so that each slice gets its own mask, taken from that slice's own bottom-left pixel. Glyphs beyond the second (pressed, held down) have no matching icon state on this platform. I say so in a comment rather than invent behaviour for them.

Most of the artwork is a single image, so I also add glifi_due_stati. It builds an image twice as wide, copies the original on the left, and draws a light grey of each pixel's brightness on the right (128 plus half of qGray). Pixels of the background colour stay as they are, so the mask still works. The form buttons switch to NumGlyphs(2) with this helper. The about box sets NumGlyphs(2) directly, which probably means figura_stampa already supplies two glyphs; that needs a check. Tests should cover slicing widths, clamping of zero or negative counts, the null image, and the background preserved in the grey half.